Every store function that talks to SQLite wraps its body in the same try/catch, ending in a catch-all that hands the connection to rethrowAsError so the user reads a database failure in plain words. This boilerplate repeats across the dog database operations: scanning dogs with their lines, setting running styles, zeroing counters, and the two deletions. It is easy to get subtly wrong, for example with the return placed outside the try. The wanted outcome is that each operation states its work once, under one shared guard, with unchanged results, return values and error messages.

Right now scanDogsWithLines, setRunningStyles, zeroDogCounters, deleteRaceLinesBefore and deleteDogsNotRacedSince each open a try block, do their SQLite work and end in catch (...) calling rethrowAsError(db.connection()). That function is [[noreturn]], so every path after the catch ends in a throw. Nothing here is broken. The cost is five copies of the same pattern, and the header now offers a template, guarded(connection, work), that runs a callable and sends anything thrown through rethrowAsError. I will move each body into a lambda passed to guarded.

guarded returns decltype(auto) of the lambda's result, so the counts pass through unchanged: the count from scanDogsWithLines and the exec() results from the update and deletes. setRunningStyles returns void and simply calls guarded without returning. Lambdas that capture by reference keep the statement, the bindings and the row callback exactly as they are. I have to check return types inside each lambda. scanDogsWithLines returns n, which should be a long. The three exec-based functions return st.exec(), and that result is converted to long at the function's return. If a lambda ever mixed return types I would need an explicit trailing return type, as pendingSettings does, but here each lambda has a single return.

Why this helper and not some other shape? The other store files are moving to it at the same time, and its default refine, AsDatabaseError, does nothing. For these functions the SQLite::Exception branch therefore behaves like the old catch-all. No message changes, since rethrowAsError(connection) still does the translating. The row callback in scanDogsWithLines runs inside the guard, as it did inside the old try, so an exception the callback throws is still routed through rethrowAsError. That matches today's behaviour.

Existing tests should pass unchanged. A useful check is to run each function against a database missing the Main or RaceHistory table and confirm the translated Error comes back with the same text as before. Also confirm that the returned counts match the affected row totals.